Several D-Bus method handlers each repeat the same switch over the argument-check result. Each copy logs a fixed message for a wrong count and its own message for a wrong type. That triplication makes the messages easy to drift apart. The checking and logging should live in one place, and each handler should keep its own wrong-type text.

Right now `Daemon::getFingerPrintByUserCert` switches on `MethodArguments::check<std::string>(args)`. It logs "Не верное количество параметров!" for `WrongCount` and "Не верные аргументы!" for `WrongType`, and returns an empty `common::any` in both cases. `argumentsOk` elsewhere and `twoStrings` repeat the same switch. The count message is identical in all three. Only the wrong-type text differs, and `twoStrings` already takes it as a parameter. I want a single `MethodArguments::accepted(check, wrongType)` that logs the fixed count message or the supplied type message and returns whether the check was `Ok`. Each call site then becomes one condition.

Passing the message in, rather than unifying it, keeps each handler's log output as it is today. The helper should log the caller's text via "%s", as `twoStrings` did, so a percent sign in a message can't act as a format directive. A test should check three things: `accepted` returns true only for `Ok`, it logs the count message for `WrongCount`, and it logs the given text for `WrongType`. It should also check that `getFingerPrintByUserCert` still returns empty on bad arguments.